The rule for which items a user may see is worked out separately in each place. The recycle bin builds its own set of writable projects, and tag editing needs the same answer but has nothing to call. Tag rename and recolour should be refused when the tag is on items in projects the user may not change. The notebook and the bin must both apply one rule: readable project for live items, writable project for deleted ones.

Today the reader offers Reach, a list of reached projects with their access level plus an Every flag. The recycle bin model turns that into its own structure: an all flag and an unordered set of projects it keeps only when CanWriteProject holds. The tag model is about to need the same check, "may this user change items of project X", to decide whether EditTag and DeleteTag are allowed. Copying that loop a third time would let the copies drift apart. So I am adding a small value type next to CanWriteProject in the access header. It holds Every and a map from project id to access, and never stores paNone. It answers Sees(project, deleted) and MayWrite(project), and the reader builds it through a new Sight method that calls Reach once.

I keep the whole access level in a std::map rather than a set, because seeing an item needs any access while writing needs owner or read-write. An item of a project that no longer exists is not in the map, so only Every reaches it, which matches rule 2 in the header comment. Deleted items defer to MayWrite, so the bin's mayChange becomes Sees(id, true). Tests should check that a read-only project is seen live but not in the bin, that Every covers items of missing projects, and that tag ChangeRefusal counts items whose project the user may not write.